The position slider in the player can't be reached from the keyboard, and screen readers get nothing useful from it. It has no name and no spoken time, and the movie view isn't named after the open title. Blind and keyboard-only users need to find the playback position, hear it as a time and move it.

Right now the position bar's slider is a private QSlider subclass hidden in an anonymous namespace of the bar's source file. The header exposes it only as a QSlider. Its focus policy is Qt::NoFocus, and it has no accessible name. Assistive technology would report only the raw step value out of kSteps, not a time. To speak "1:23 of 45:00" the slider has to carry the real milliseconds. An accessibility interface registered at startup also has to recognise the class. A class in an anonymous namespace can't be named from elsewhere, so I'm moving TimeSlider into its own display header.

Here I forward-declare TimeSlider and switch slider_ and Slider() to it. That way callers can use SetTimes and the accessibility code can find the type. Callers that only used QSlider API should still compile, since it presumably stays a QSlider subclass. The bar needs to call SetTimes whenever it updates the shown second. It takes Tab focus but not click focus, so a click still leaves the player keys with the picture. The shared clock formatting replaces the local Time math. A test should check that the slider's accessible value reads as a time, including when the length is zero.